A splitter run can only handle 64 (program, duplicate) entries. Streams that carry more programs lose files for the rest. Every program should get its own files, however many the stream carries. Only the legacy g_tPNSplitData record should stay at its fixed size.

Right now TS_SPLIT_MAX_ENTRIES is the cap for everything. It is the size of g_tPNSplitData, it is the length of CleanStart's ltEntry array, and program routing static_asserts it against kMaxRoutedPrograms, which is the 64 bits of a single uint64_t mask per PID. The per-entry flags in CleanStart are single uint64_t words too. So the 64 comes from a bitmask, not from anything about the stream. I'm moving routing to planes of 64 slots kept in a Growable, turning the CleanStart entry flags into EntryBits, storing entries through pointers held in a Growable, and switching the SI counters to per-file SICounters.

The constant still has one real job: it is the capacity of the legacy record. That means I keep it and change its comment to say it bounds only what g_tPNSplitData shows, not how many files a split makes. publish() now clamps to it and copies just the first entries into the record, and SplitterView passes every entry along with its count. Tests should run a stream with more than 64 programs. They should check that each program gets a file, and that g_tPNSplitData reports exactly the first 64 with u16Count equal to 64.